The checkout pay-bill form needs a card-number page for stored-value cards, reached by typing the number or swiping a magnetic card. Staff must be able to find a card, see its holder and balance, and pay part of the bill from it.

Today the helpers this page needs for reading typed amounts and stamping local times exist only privately inside the member-settlement code, so the new page cannot reuse them.

The member-settlement file has its own file-local MoneyOf, which trims the text, parses it as money and falls back to zero. It also has a file-local LocalStamp that formats the time from a Clock with strftime. The new card-number page on TFrm_PayBill needs the same parsing for its amount edit, and probably the same stamps. Copying them would split the behaviour. So I move both into this shared checkout helper header next to NumberOrString and WallSeconds, and delete the local copies.

I change LocalStamp to take a system_clock time_point rather than a Clock. That lets callers without a Clock use it. Log now passes clock.Now() twice. It reads the clock once per stamp, as the old helper did, so the two stamps can still fall on either side of midnight. The 32-byte buffer limits the length of the formatted stamp.

MoneyOf returns zero for blank or non-numeric text. Callers have to reject that zero themselves, and so do negatives. The test pins the card page's "付款金额错误." message for "abc", "-5" and "1..2", and checks that an amount above the open rest is cut back to the rest.